The comma-separated reader mishandles files produced by our own conversion step. Text cells are written in quotes with any inner quote doubled, but a doubled quote ends the item early, so the rest of the cell is lost. Files whose CR-LF endings were converted a second time end lines with CR-CR-LF, and each of those adds a stray empty item that shifts every following record. Both must read back cell for cell. Importing large numeric files is also slow. Callers need a way to read all the numbers of a record in one call, without changing what those numbers come out as.

Today `Item` walks the text one byte at a time with `IsSeparator`. A quoted item ends at the first quote that `memchr` finds, and anything after it up to the next separator is dropped. So `"say ""hi"""` comes back as `say ` and the rest of the cell is lost. A separator is a comma, LF, CR, or CR followed by LF. CR-CR-LF is therefore read as a bare CR and then a CR-LF, which yields an empty item. Numbers take a word path first (`TryShortDecimal` calling `ParseWordDecimal`), but finding the item's end is still a per-byte loop, and each number costs a separate call.

For speed, I want to stop testing every byte. The plan is a per-block bitmask of commas, CRs, LFs and NULs, with one bit per byte, over aligned blocks. I keep a cursor holding the position, the block and the remaining mask. I copy that cursor into a local `Scan` object so the compiler keeps it in registers, and write it back when the work is done. Finding the next separator then becomes a `countr_zero` on the mask, with a refill only when the mask runs empty. I also prefetch a kilobyte ahead, because the look-ahead of a mapped file stops at page ends. A 64-bit word view over the whole text would be the obvious alternative, but the mask lets many short items in one block share a single load.

Aligned blocks and aligned word loads can start before the text. So the text must now be aligned and padded on both sides. `CopyOf` allocates with `align_val_t` and leaves kPadding zero bytes before and after the text. `Map` reserves an extra page before the file mapping. `Release` gains a `lead` field so it can free or unmap from the true start of the region. The number parsing itself moves into its own module, which takes `ParseShortDecimal`, `FastVal`, `StrictNumber` and the word conversion. `ParseShortDecimal` changes to return a bool and to insist that the number fills the whole range.

For numbers, `ShortItem` accepts an item of one to eight characters that ends at a separator and hands back its word. `ReadNumbers` takes two such items and converts them together. If either one fails, it restores the saved cursor and falls back to a single `ReadNumber`, then to `OtherNumber`, and finally to the full `Convert` on the item. That fallback chain keeps the values identical to what `NumberVal` gives.

There are several edge cases. A NUL inside the file is text, so a mask hit on a NUL before `size` is cleared and the search goes on; the NULs after the file end the search. `LineEndLength` can look two bytes ahead because the padding guarantees those bytes exist and are never LF. CR-CR-CR-LF must stay a bare CR followed by a CR-CR-LF, and two bare CRs must stay two line ends. A line end that crosses a block boundary needs a fresh `MoveTo`. In a quoted item, a quote right after the closing quote is a doubled quote. The joined text needs storage that lives as long as the reader, so I'll keep it in a deque (`unquoted_`). An unclosed quote runs to the end of the file. `AtEnd` has to rebuild the mask whenever it skips blank lines.

Tests should cover:
- CR-CR-LF, both between records and inside one.
- `\r\r` and `\r\r\r\n` splitting into exactly three items.
- Doubled quotes, including `""""`, an empty `""`, and junk after the closing quote.
- An unclosed quote.
- Plain items that keep their quotes.
- A round trip of cells written the way the converter writes them, quoted with doubled quotes and CR-LF.
- Odd and even counts through the batch number call.